Input problems that the run reads past currently appear only in the progress list. A terminal user running it may never see them, so they should also appear on the error stream. Report lines written so far should also reach their destination mid-run, not only when the report ends.

Today the Console interface can ask questions, give a diagnostic for the error exit, and process events. It has no way to report a problem that the run reads on past. The only place such a line shows up is the progress list. ReportSink has line, new_page, close and where. A sink that holds lines back therefore cannot be told to pass them on before the end of the report. I am adding a warning hook to Console and a flush hook to ReportSink.

Both get empty default bodies rather than being pure virtual like their neighbours. That way existing consoles, such as a window-based one, and existing sinks keep compiling and behave as before. Only a terminal console needs to override warning and write to its error stream, and only a buffering sink needs to override flush. The callers still have to be found and changed. That means the places that add a "read past" line to the progress list, and the points where it makes sense to flush. A test should check that a terminal console writes the warning text to its error stream. It should also check that a buffering sink hands on its held lines on flush, before close.